The mzML reader's per-spectrum header scan keeps two copies of the same steps: once for the fast path used on UTF-8 files and once for the pugixml path used on other encodings. Each copy finds the spectrum element, reports its absence, records the native id and parses the scan info. The copies can drift apart, so one encoding could report errors or fill fields differently from the other. Both paths should share one body with identical behaviour. A vocabulary constant that nothing uses should also go, as part of a broader tidy-up.

Inside the MzmlFile constructor, each spectrum's header text goes to one of two parsers. If encoding_ is pugi::encoding_utf8, a thread_local HeaderTree parses it. Otherwise a pugi::xml_document loads the buffer in place. Both branches then do the same four things: take child("spectrum"), throw BadData with "no <spectrum> element" if it is missing, store attribute("id").as_string() into native_ids_[i], and assign ParseScanInfo(node, SpectrumName(i)) to scans[i]. Only the node type differs, HeaderTree::Node in one branch and pugi::xml_node in the other.

I will put those steps in a generic lambda that takes the root by const auto& and call it with the tree or the doc. The lambda can capture path_, where, i, native_ids_ and scans by reference, and it sits next to the code it serves. A templated free function would need all of that passed in. A common interface over the two parsers would slow down the fast path for no gain. The generic lambda relies on ParseScanInfo already accepting both node types, which it must, since both branches call it now. The malformed-XML checks stay in their own branches because the two parsers report errors differently. Lifetimes stay as they are: the tree and the doc both outlive the call, and the id is copied into a std::string before return.

kActivation appears to have no users; a project-wide search should confirm that before I delete it. Tests should check that a UTF-8 file and a non-UTF-8 file holding the same spectra give equal native ids and scan info. A header with no spectrum element should give the same BadData message on both paths.